The item info editor, which edits an item's info text file or screenshot, misbehaves in a few ways. When an item is itself that info or screenshot file, the editor still offers to overwrite or delete it, so the user can destroy their own item. Saving a screenshot with no picture gives a misleading message. Text that cannot be stored is written without any warning. A failed delete closes the dialog as if it had worked. The file group caption also shows the info-file wording even in screenshot mode. Each of these should be handled clearly, and the user's own item file should never be changed.

Today `prepare` sets the mode and title and calls `loadCompanion`, which reads whatever `companionFile()` names. `saveClick` writes to that name and `deleteClick` calls `companion::remove(file)` and then `accept()`. Nothing checks whether that name is the item's own source file. If someone adds, for example, a text file as an item and the companion naming lands on the same file, the editor loads it, lets the user change it, and saves over it or deletes it. That is the main thing I want to stop.

I'll decide this once, in `prepare`, from the item's record and the companion file name, and keep the result in `m_ownFile`. A new `applyOwnFile` then makes the text editor read-only and hides template, clear, save and delete. Paste is hidden too, and in picture mode it only shows when the file is not the item's own. The user gets an information message (M80 for text, M81 for picture) naming the file, so they know why the editor is view-only. Hiding the buttons is not quite enough: a stray click path or shortcut could still reach the handlers. So `saveClick` and `deleteClick` also return early when `m_ownFile` is set. In `deleteClick` the existing M14 check for a missing file still comes first.

When loading, the item's own file may differ from the computed companion name in the letter case of its extension. On a case-sensitive file system `companionFile()` might then not exist. So for the own-file case I read from the item's `ItemField::SourceLocation` instead, and keep `companionFile()` for the message text.

Saving gets two new guards before the data folder is created. First, in picture mode with no picture loaded I report M82 and stop. Otherwise the write would probably fail and be reported in a way that blames the clipboard or the disk, which is wrong. Second, in text mode I run the text, together with the item name, through the unstorable-text check that the project code uses elsewhere. If the user declines the confirmation I don't save. To do both I compute `text` earlier, so its later definition goes away.

Deleting should no longer close the dialog on failure. `companion::remove` has to return an empty reason on success and a reason on failure. I still need to check its other callers, if any, for this signature change. On failure I show M83 with the native path and the reason, and keep the dialog open.

The file group caption now keeps two strings from the window texts, index 10 for text and 15 for picture. I set whichever fits in `applyTexts` and again in `applyMode`, so switching modes updates it. The language tables need entries for window text 15 and messages M80–M83. The `PointSize` and `UnstorableText` includes, and the move to `editor/`-prefixed paths, come along with this.

Tests should pin down the following. When an item's source is the companion file, the editor opens read-only with save, delete, template, clear and paste hidden. Save and delete leave the file untouched. An extension that differs only in case still loads. Saving an empty picture reports M82 and writes nothing. Declining the unstorable-text prompt writes nothing. A failing remove shows M83 and does not accept the dialog. The group caption follows the mode.